The test sources are formatted by hand and it shows. Access specifiers sit flush left in some classes. Short early returns are split over two lines in one place and kept on one line in another. At least one statement runs past the line width the rest of the code keeps to. Includes are not in sorted order, and case tables are wrapped however their author chose. Every small edit to a test risks noisy whitespace churn in review. I want all the test code brought to one uniform formatter-driven style, with no change in what any test does.

In this menu test the layout is inconsistent. The `items` table wraps at three names per row. `protected:` in `MenuTest` starts at column zero. In `settingsText` the `if (!f.open(...))` puts its `return "(none)"` on the next line. The `RequestCase` table puts name and bytes on one line and the predicate on the next. Two predicate lines and the `writtenAtPortsClose.push_back(QFile::exists(...))` call are all long enough to spill past the width the neighbouring lines respect. The same habits recur across the other test files: the fixture's `TearDown` and `waitFor`, the timing tool's `main`, and the `Result` struct's trailing comments. None of this is a bug. It is drift that makes every later diff noisier than it should be.

The cause is simply that nothing enforces a layout. So rather than tidying this one file by eye, I want the formatter to own the layout for all the test sources. Fixing things by hand would only leave a new set of personal choices for the next edit to disturb. The rules I'm settling on follow from what the code mostly does already: four-space indentation, access modifiers pulled back by two, a single-line body for short `if` statements, a fixed column limit, sorted includes, and trailing comments aligned one space past the longest statement.

Applying those rules has a few consequences I need to accept knowingly. Short free functions such as `shown` and `pick` in the mode test get expanded onto three lines. Wide brace-initialised tables, once they no longer fit, put each element on its own line. For the `DescCase` table that means the four integers land one per line, which reads worse than the compact form. I considered fencing that table off from the formatter. I'd rather keep the whole tree formatter-clean than start accumulating exceptions, so I'm taking the longer layout.

Include sorting moves `<gtest/gtest.h>` after `<functional>` in the fixture header. That only changes order within one block of standard and third-party headers, so it should not affect compilation. I still need to glance at any file where include order might matter. The `std::sort` comparator in the timing tool gets its lambda body broken out the same way the request-case predicates do.

Nothing semantic may change. The byte strings in `configRead` and the request cases, the expected label texts, the `box.revision` values and the lambdas' conditions must all survive character for character. Only whitespace and line breaks move. I'll read the result with that in mind, paying particular attention to string literals near the column limit, because a formatter will not split them but reviewers sometimes assume it did.

For verification, the existing suite is the test. It should build and pass exactly as before, since no logic moves. Beyond that, the useful thing to pin down is that the formatter reports nothing to change when run in check mode over the test directory. That makes the style something the build can hold on to rather than something each contributor has to remember.